Writing a header line with AppendField costs more than it needs to. It appends the name, ": ", the value and "\r\n" as four separate appends, and each one checks the string's capacity again. Header serialization runs on every response, so the string should grow once per field. The output bytes must not change.

Right now AppendField uses four operator+= calls with string_view operands, so no strlen is involved. Each append still does its own capacity check and may grow the buffer. Calling reserve first would skip the regrowth, but every append would still pay its bookkeeping. I'd rather resize once to the exact length, which is the old size plus name.size() plus value.size() plus 4 for ": " and "\r\n". Then I memcpy the two views into out.data() at the old end and store the four separator bytes by hand. That needs <cstring>.

Edge cases: an empty name or value can carry a null data pointer, and memcpy with a null source is undefined even for zero bytes, so I guard each copy on non-empty. Views that point into out itself would dangle after the resize, and callers probably never do that, but it is worth a check. A test should compare the result with the plain concatenation for empty and non-empty name and value, and for a non-empty starting string, so the append offset gets exercised.